Opening a drawing trusts the file too much. The whole file is read into memory whatever its size, and the counts in its header records are taken at face value, so a damaged or hostile file can ask for huge amounts of memory. Running out of memory is only partly caught: some allocation failures escape the load, and a failed read keeps its memory until after the error message. Wanted: an oversized file is refused with a clear message, and impossible counts are reported as a damaged file. Any lack of memory should end in a message, with the open drawing left untouched and the failed read's memory given back.

Today `loadDrawing` opens the path non-blocking, checks that it is a regular file, reserves `st_size` bytes and reads until end of file. There is no upper limit, so one large file is enough to fill memory. The parser then uses `readInteger` for every count. In `readControlData` a negative count just skips the loop. In `readPlotDefinition` the curve count is clamped with `std::max(curves, 0)`. In `readElementLines` a negative `m` runs no loop, and a positive one reserves `min(m, remainingLineEnds()+1)+9` rows. That reservation ignores the rows that conversion of older versions adds, so the table still grows and moves while it reads.

I want the reading bounded in one place that the configuration loader can share, since it already needs the same thing. The drawing loader should map the helper's outcomes onto `LoadStatus`: open failure, read failure, a new `TooLarge` and a new `OutOfMemory`. Whether the helper still refuses named pipes and other non-regular files needs a look, because the loader itself no longer checks for them.

A count should be impossible only when the file cannot hold it. Every line still to come needs at least one byte, its line end, and the last line may lack that byte. So any count above the remaining bytes plus one is damage, and so is any negative count; both become `ReadFailed`. Working from remaining bytes costs nothing: it is the input size minus the reader's position. That is why I keep `bytes_` next to the line source. With negatives rejected, the clamp on plot curves can go. Element lines are the exception. A count that is too large must still be reported at the missing line with its row, as `ElementReadFailed` does now, so there I reject only a negative `m`. The reservation then uses the remaining bytes, three rows per line below version 6.53 (a line may become a feeder or a load row), and is capped at `INT32_MAX / 2` so the arithmetic cannot overflow. This relies on the table gaining a way to reserve storage up front; that change goes with the element table.

For memory, `parseDrawing` should turn `AllocationError`, `std::bad_alloc` and `std::length_error` into `OutOfMemory`. When that happens it should delete the table at once, so the result does not carry a large half-read store. `FILELOAD` currently catches only `AllocationError`, and it keeps the whole `LoadResult` alive while the message box is up. I plan to hold the result in an optional, copy out the status and error row, and reset the optional on failure before the message is built. That in turn needs an error-text function that takes the status and row rather than the result, with `loadErrorText` as a thin wrapper around it. It also means a bad_alloc raised while building the options or copying strings leaves the open drawing as it is.

The message for a file that is too large appends the size limit in MB after the usual read-failed text. The out-of-memory message appends "Failed dynamic allocation!". The limit constant probably lives in a shared header, which I still need to check.

Tests should cover these cases. A negative control-data or curve count gives `ReadFailed`. A count of remaining bytes plus one is accepted when the last line has no line end, and one more is rejected. A negative element count is `ReadFailed`, while a too-large element count still yields `ElementReadFailed` with its row. A file above the limit gives `TooLarge`. An injected allocation failure during load returns false from `FILELOAD`, leaves `state.doc` unchanged and shows the out-of-memory text.